When a clip's context menu in the clip tree is opened from the keyboard (the context-menu key or Shift+F10), a choice from it is always treated as if it were picked with the mouse. After a paste, move to clipboard, plain-text copy or paste-together chosen that way, the popup then folds at the mouse instead of going back to its place, as a keyboard pick should. A choice made from a keyboard-opened menu should count as picked by the keyboard, and a choice from a right-click menu should still count as picked by the mouse.

At present `CClipTreeController::RunCommand` passes `EPickedBy::kMouse` to every host call it makes that takes a picking mode: `PasteClipAs`, `MoveClipToClipboard`, `CopyClipAsPlainText` and `PasteClipsTogether`. The only thing `RunCommand` learns about where the menu came from is the `MenuTarget` it receives, which holds an id and an isCategory flag. So the way the menu was opened is lost before the command runs. That is the cause. `KeyboardContextMenu` knows it is the keyboard path, because it places the menu below the selected row instead of at the cursor, but it has no way to pass that on.

The simplest fix is to carry the picking mode in `MenuTarget`. It already travels from the place where the menu opens, through `ShowMenu`, to `RunCommand`. I can give it a `pickedBy` field that defaults to `kMouse`, so existing mouse constructions keep their meaning unchanged. `KeyboardContextMenu` then sets `kKeyboard` when it builds the target. `RunCommand` reads the value once, before any host call, and passes it to each host call in place of the hard-coded mouse value.

The other option is a separate flag on the controller that is set around the menu loop. That would be state that can go stale and would need resetting, whereas the target is already passed by value. Commands on categories, and the other commands, don't take a picking mode, so they are unaffected.

For the test, I'll extend the fake host so it records the `EPickedBy` given to `MoveClipToClipboard`. I'll send `WM_CONTEXTMENU` with the (-1,-1) point that marks a keyboard request, answer the menu through the test hook with `kCmdMoveToClipboard`, then right-click the same row and pick "Move to clipboard". The host should record keyboard and then mouse, in that order. This pins down both paths in one test.